The game installer code keeps its own copy of two HTTP rules: the redirect limit for files fetched from a file server, and the check that an installer address is https in any letter case. The release-manifest fetch repeats the same redirect number on its own. If the client's rules change, these copies can drift apart. The client module is also moving from the api folder to a net folder. Both the installer and manifest fetch should take these rules from the client. The installer's clear "must be https" refusal should stay as it is.

Today the install command defines max_redirects as 10 locally. It also has has_https_scheme, which wraps starts_with_ignoring_ascii_case. It uses that check to refuse a release URL before sending anything, so the player gets a message saying the URL must be https. The client would refuse such an address anyway, but that refusal reads as a network failure. The release fetch sets the same 10 redirects with its own comment. That makes two copies of one rule, and a third copy of the scheme rule inside libcurl's own check.

With the client header moving to net/http_client.h, I will let the header own both rules. is_https_address becomes the one scheme check, in any letter case, matching what the client itself refuses. FILE_REDIRECT_LIMIT becomes the redirect budget for file-server downloads. In this file I drop the local constant, the helper and the core/text.h include, which was only there for the case-insensitive compare. I point the includes at net/hashed_download.h and net/http_client.h. The early refusal stays, with its Thai message unchanged, and keeps the comment on why it exists. I do not drop the early check in favour of the client's refusal, because the user-facing reason would be lost.

The manifest URL check in the release code stays stricter: it wants the exact lowercase bytes "https://". That is on purpose, so I will leave it alone and explain why in a comment there. Other users of the old api/ paths probably need their includes updated too.

Tests should confirm that an uppercase "HTTPS://" installer address still gets past the early check. A non-https address should get the specific message. A redirect chain should be followed up to the shared limit.